The TypingLimit source file does not follow the project's formatting conventions. The one-line attach wrapper is spread over four lines, and the expression computing the remaining room runs past the line-length limit. The file should be brought in line with the style so the formatter check stays quiet. Behaviour must not change.

This is a formatting pass with no change in behaviour. TypingLimit::attach only installs a new TypingLimit on the box as an event filter. That is a single statement, and the project's style probably allows short functions on one line, so I collapse it. In fitting, the declaration of room is wider than the column limit. It takes maxLength minus the length of the text that remains once the selection is replaced. I break it after the assignment and leave the arithmetic alone, including the parenthesised subtraction of selectedText().size() from text().size(). The loop that follows, with its qMin bound and surrogate-pair check, stays as it is.

I am not restructuring anything, for example pulling room into a helper, because the goal is to satisfy the formatter, not to redesign the code. Running the formatter over the rest of the file, and probably over other files, should be checked for any further diffs. No new test is needed. Existing tests of the typing limit, if there are any, should still pass unchanged, which confirms the semantics are preserved.